The site publisher reports failure in three different ways. Page visits and publishing hand back an optional message string, and remembering the publish folder hands back a bare error number. The league file save already reports through the project's shared result type. This mix makes callers check each routine differently, and a failed page write keeps only "name: reason", losing the full path. The publishing header's entry points should report failure in the same way as the save, carrying the file name, its path and the system's reason.

Today the page walk, the publish call and the folder-remembering call each report failure in their own way. The walk, forEachSitePage, hands each page to a SitePageVisit that returns std::optional<std::string>. A message ends the run and is passed straight back. publishSite returns nullopt on success or the user's message. rememberPublishFolder returns 0 or a write error number. Meanwhile saveLeagueFile has moved to Result<> from league/result.h, and the old FileError struct has left that header. So I switch all three declarations here to Result<> and include league/result.h, matching the save rather than inventing a publish-specific error struct. In writePages, writeOne keeps the path it builds and reports through fileError(name, path, err). That way a failed create, write or close now carries the path as well as the name and reason.

Callers of the walk change with it. Inside forEachSitePage each visit result is tested with !e and returned unchanged, so the first failing page still stops the run. index.html still comes last. sitePages never fails, so its lambda returns an empty Result<> and the call's result is cast to void. The marker file still goes first in writePages. The publishSite comment now says the user's message is the failure's reason. Whatever shows that message, probably the UI's publish command, needs a look to read the reason instead of the optional's string. The same goes for the one caller that tested rememberPublishFolder's int.

Tests should pin down a few things. A visit that fails on a player page stops the walk and returns that same failure. A FileOps whose create fails gives a failure naming the file, the full joined path and the error text. A close error after a clean write still fails. rememberPublishFolder fails when its write fails and succeeds otherwise.